The header comment on drivers says modules meet through drivers without saying in which direction they are used. A reader could take it to mean every cross-module call goes through a driver. The comment should state the layering rule: drivers serve only lower-to-upper calls, and calls to the side or downward are made directly.

The comment today opens with "Modules meet through drivers", a record of function pointers that a lower module calls and an "upper (or sibling)" module supplies. Naming siblings makes the driver sound like the general way modules talk to each other. It invites someone to add a driver where a plain call to a module beside the caller, or below it, would do. Such a driver is an indirection, with an absent instance that has to be kept complete, and it buys nothing because there is no upward dependency to break. Only the upward case needs one.

I am rewording the opening so it says a lower module reaches an upper one through a driver, and a module beside or below its caller is called directly. The rest keeps its meaning: every entry of the absent instance answers as a library without that module would, and callers never test entries for null. The DriverSlot paragraph that follows stays as it is. This is comment-only, so nothing behaves differently and no test is needed. Any existing sibling drivers elsewhere probably still need a look to see whether they now contradict the stated rule.